Blurs do not come out the same on every back end. The same image, blurred with the same sigma, can differ in the last bits between the CPU runtime and CUDA, because each compiler is free to fuse or split the multiply-add for the far taps. Each far tap also recomputes its Gaussian weight for every pixel. The far taps should be summed so that every back end gives bit-identical results, so that outputs and reference tests can be compared exactly. Each weight should be computed once per blur rather than once per pixel and tap.

Today `addFarTap` works out each weight inline: `gaussianWeight(norm, sigma, offset)` for a tap inside the line, and `gaussianTailWeight` once the line ends. It accumulates with `sum = sum + sample * w`. That expression leaves contraction up to the compiler. nvcc will usually emit an FMA, while a host compiler building the CPU runtime may or may not, depending on flags and target. The partial sums therefore round differently, and large blurs amplify this over many taps. Recomputing the weight for every pixel is also repeated work whose result depends on the back end's math library. I expect that to be a second, smaller source of drift.

I want to make the rounding explicit instead of relying on build flags. Turning off contraction globally (for example `-fmad=false`) would slow every CUDA kernel and still depend on each host toolchain. So I will add `fusedAdd` overloads for float, float2 and float4 that call `fmaf` per channel, which gives one rounding per channel everywhere. For the weights, a tiny kernel fills a packed image of radius + 1 entries once per blur, launched radius + 1 by 1. `addFarTap` then takes `const float* weights` in place of `norm` and reads `weights[offset]`. Every pixel uses the same stored values, and the transcendental work drops out of the inner loop.

There are some edge cases. The tail weight is still computed with `erfcf` when a side runs past the line. That happens at most once per side and is unchanged. `weights[offset]` is read only when `inside` is true, so every caller must guarantee that offset never exceeds radius. The callers also have to allocate the table, launch the weight kernel before the blur passes on the same stream, and pass the pointer through. This file also switches its include to the new header location, `common/GPU/Kernel/Device.h`, along with the other kernel headers.

The tests should check three things. First, each table entry equals `gaussianWeight(gaussianNorm(σ), σ, i)`. Second, a blur run on the CPU runtime matches the emulated CUDA device bit for bit on awkward inputs, for each channel count. Third, the weight sum still reaches one when a line is shorter than the kernel's radius.